During shutdown, the communication thread keeps serving application commands after the stop has been signalled. A command run at that point can reopen the driver link that the teardown has just closed. Once teardown begins, the thread should stop serving, and any requests still waiting should get a clean answer instead of being run.

Each pass of CommunicationThread checks kernel.standard.applicationReady and runs DispatchCommand. It also handles SDO work. It never checks kernel.link.stopEvent unless a command ends the kernel. So a command arriving after the stop is set still runs, and some commands may reopen the driver link behind the teardown's back. I'll check stopEvent before dispatching and return 0 if it is set. I'll check it again right after a dispatch, because the stop can land while a command runs, and the thread should not go on to the SDO work. Requests left unanswered are not dropped. The teardown answers them once the cycle has ended: standard requests get kCycleNotRunning, and a pending SDO goes through FailSdoRequest. That is why the thread simply returns here rather than replying itself. The cycle's exchange wait also has to wake on stopEvent, so the teardown doesn't wait out the exchange timeout.

A test should signal the stop with a command pending. It should then check that DispatchCommand is never called, the link stays closed, and the application still gets its refusal.